Screen readers still pick up the drawing-only widgets that sit over our controls: the focus ring drawn around the focused control, and the selection frame's lines. A reader walking the window can land on or list these overlays, even though they carry no meaning of their own. Clearing the focus mark's accessible name does not hide it. These overlays should drop out of the accessibility tree's meaningful content: reported as invisible and not focusable, so a reader announces only the real control underneath. The keyboard-navigation tests should check this for the focus mark as well.

Right now `FocusMark`'s constructor calls `setAccessibleName(QString())` and relies on that to keep readers quiet. An empty name does not remove the widget from the tree, though. Qt still builds a default `QAccessibleWidget` for it, and that interface reports the widget's real visibility and whatever focus state it has. `LinesOverlay` gets no special handling at all. Both are plain `QWidget`s that only paint, with `WA_TransparentForMouseEvents` set. To a reader, they look like ordinary, nameless, visible children.

The file already installs an accessibility factory, `pictureAccessible`, once from `PictureView`'s constructor through a static lambda. I'll extend that factory. When the class name is `zxj::ui::FocusMark` or `zxj::ui::LinesOverlay`, it returns a small `QAccessibleWidget` subclass with `NoRole` whose `state()` sets `invisible` and clears `focusable`. Overriding state through the factory is more reliable than setting names or roles on the widget, because state is what readers filter on. I'll also move the widget-type null check to the top so both branches share it.

Installation becomes an issue once the factory covers more classes. If it stays tied to `PictureView`, a screen that builds a `FocusMark` or `LinesOverlay` before any `PictureView` exists would get default interfaces, and Qt caches interfaces once created. So I'll pull the run-once install into a helper, `installReaders()`. All three constructors will call it before anything can query the widget. The static initializer keeps it to a single `installFactory` call no matter how many widgets are built. The empty-name line then goes away.

The keyboard tests already check in `focusedOn` that the mark is visible and surrounds the focused widget. They should now also check that the mark's accessible interface reports `invisible`, alongside the existing check that the control itself is focusable. That pins down the case a reader actually hits: the mark is on screen, yet the reader is told it is not there.